The C++ sources, including this word-filter and reload benchmark, do not share one layout. Some functions open their brace on a separate line. Short if and for bodies are split across lines in one place and kept on one line in another. Tiny functions sit on a single line elsewhere, and some lines run far too wide. Reviews get noisy and diffs pick up whitespace churn. I want one consistent layout across the benchmarks, tests and test helpers, with no change to behaviour.

This benchmark file is written in one hand-applied style. Function definitions put the opening brace on its own line: CopySampleSet, NaiveFilter, the FilterFixture and SampleFixture constructors and destructors, the accessors Filter() and Sample(), every BM_ function, and main. Single-statement if and for bodies go on the next line. The if/else chain that builds the random text in FilterFixture spreads over eight lines. Other sources in the project use attached braces but squeeze short functions such as Discard, BaseUrl and the destructor of HttpTestServer onto one line. Several long string concatenations and calls there also run wide. So the inconsistency runs both within files and between them.

There is no bug. Nothing enforces a layout, so each file follows whoever last touched it. Fixing this file by hand would not stop the drift. I want the project-wide formatter rules applied to every file at once: attached braces on functions and structs, short if and for bodies joined onto their statement, function bodies always on their own lines, and a single column limit that forces wrapping.

For this file that means a few things. The brace on each definition moves up. Lines like `if (!mkdtemp(pattern.data())) abort();`, the FoldWord loop, the SkipWithError checks and the Reload loop in BM_ReloadAll each become one line. The if/else-if/else chain in the text generator becomes four lines, one statement per branch. The braced initialiser of benchfig::Figure in main carries the longest string in the file, so it breaks after the opening brace, with the title on its own line and the two benchmark names on the next. The other files get the matching treatment. One-line function bodies are expanded. Long JSON literals in the enter-room reply are split at the limit, which in one case cuts a string literal mid-token into two adjacent literals. Trailing comments in the WordFilter test table are realigned. A stray blank line after the includes goes.

I'm choosing a mechanical pass over hand edits because the result is reproducible. Anyone can rerun the formatter and get the same bytes, and later changes stay consistent. The cost is one large, noisy change. Keeping it purely about whitespace makes it easy to review and easy to skip when reading history.

The edge cases are the ones where formatting could change meaning or readability. Splitting a string literal into adjacent literals is only safe because C++ concatenates them. I need to check that each split keeps the exact characters, escapes included, with no space slipped in. Joining an if onto one line next to an else chain is safe only because every branch is a single statement, so no dangling-else ambiguity appears. Comments that explain the benchmarks stay where they are. I have not checked whether any macros or include order would be affected, so that still needs a look before running it broadly.

No new test is needed, but verification matters. Everything must still compile. The word-filter unit tests, including the check that the skipping filter matches the trie walk, must still pass. The benchmarks' own agreement checks between FilterWords, the trie walk and the naive scan must not report a disagreement. Rerunning the formatter on the result should produce no further changes.